Placing many shapes on a sheet gets slow because finding a row position costs time proportional to the row number, so every shape re-adds row heights from the top. Placement should stay roughly linear, and every anchor and row position must match what it is today.

Right now `RowTop` adds up `RowHeight` for every stored row above the one asked for, then adds default-height rows for the rest. `AnchorAt` does its own walk down the stored rows until `y < top + height - kTolerance`. Every shape placed repeats that walk, so total cost is quadratic. I'll keep a mutable prefix array `row_tops_` holding the top of each stored row and of the row after them. It fills lazily, only as far as a caller asks. A binary search then replaces the walk: the first row whose lower edge is below `y + tolerance`, with the row after the stored ones as the fallback. `AnchorAt` then reads the top of that row from the same cache.

The hard part is invalidation. `SetRowHeight(row)` shrinks the array to `row` entries, since only later tops depend on that height. `SetDefaultRowHeight` clears it, because stored rows without a height of their own probably use the default. Rows added through `EnsureRow` still need a look, to confirm a new row's height is the default that the cached entry after the stored rows already assumed. I also have to check whether any caller reaches these const methods from more than one thread, since the cache is mutable. Tests should pin four things. Anchors must match the old walk right at the tolerance boundary. A sheet with no stored rows should give row 1. Positions past the stored rows must be correct. Results must be right after both kinds of height change.